The column (vertical) blur of the edge-snap pipeline makes one blurred row at a time. Every output row rereads all 21 rows of its window, and for wide blocks that window no longer fits the first-level cache, so each row reloads it from the second. The column blur should load each source row once for several output rows. Results must stay bit-identical on every instruction set.

In this SSE file, SseRowKernels builds a RowKernels table with four entries: ConvertRow, BlurSpan, TensorRow and OutputRow. The column blur runs through blurSpan with a row stride as tapStride, one output row per call. The RowKernels struct is gaining a blurColumns entry that takes arrays of source and output row pointers plus a row count of 1 to kColumnBlurRows. Every backend therefore has to supply a BlurColumns, and this file's table has to list it between BlurSpan and TensorRow in the struct's order. I register sse_kernels::BlurColumns there. I also add kColumnBlock = 2, probably how many vectors of floats each pass keeps in registers, and include <utility>, probably for std::swap or similar in the shared kernel body. AVX-512 uses a block of 1 and the others use 2, probably because of register pressure at 512 bits.

The accumulation order matters: over taps 0 to 20, increasing k, starting from 0, with no fused multiply-adds, so the output matches blurSpan bit for bit. The band code now calls this in groups and uses a plain ring of kTaps + kColumnBlurRows − 1 rows instead of the twice-stored ring. Tests should compare against per-row blurSpan for every row count from 1 to 6, and for float counts that are not multiples of the vector width.